The selection info panel only appears beside the click the first time. After it is hidden once, it keeps coming back at that first spot, even if the user never moved it. It should open next to each click until the user drags it somewhere. From then on it should stay where the user put it.

Right now `hideSelectionInfoPanel` copies the panel's geometry into `m_selectionInfoFrame` on every hide. From then on `displaySelectionInfoPanelAt` sees a non-null frame and moves the panel to that saved top-left instead of to the click position plus the offset. So the controller cannot tell where it placed the panel from where the user placed it.

Dropping the save on hide would fix the following but lose the user's placement, so the panel has to know which moves came from the user. I'll move it into its own `KPSelectionInfoPanel` class. It keeps the `QLabel` behaviour and the "selectionInfoPanel" object name, places itself beside the click through `showText`, and records a user frame only when a move it did not make itself arrives. The header then holds a `QPointer<KPSelectionInfoPanel>` and a forward declaration, and the stored `QRectF` goes away along with its reset in `awakeFromNib`. `selectionInfoFrame()` becomes an out-of-line getter that returns the panel's user frame, or a null rect while no panel exists.

Window move events may arrive late, so the test should process events before checking. It should check three things:
- Two clicks shift the panel by the click delta, here (300, 180).
- The frame stays null until the user moves the panel, even after processing events.
- A manual move to (30, 40) is reported, probably only after a wait, and survives a hide and a show at another click.